The REST client test file carries its own scaffolding for capturing log output: a class that opens a temp file, points the logger at it, reads it back, and resets the logger afterwards. It also uses a file-local helper to find a closed port. Other test files probably need the same two things and would copy them. The log capture and closed-port lookup should live in the shared testing support, so this test keeps only its assertions and every suite captures logs the same way.

Right now the RestClient tests define a CapturedLog class. It makes a file with mkstemp under /tmp and unlinks it right away. It then calls vexa::log::init with a filter environment variable that is never set, a default filter of "domobridge::client::rest=debug", the new fd and color off. In its destructor it re-inits with an empty filter and closes the fd. text() reads the whole file back with pread. The retry-logging test also takes its URL from a local closed_port() helper. All of this is general test plumbing that does not belong to one test file, and it is why the file includes stdlib.h and vexa/log.hpp.

I am moving both pieces into the shared vexa testing headers. The test will build vexa::testing::LogCapture with the filter string as a constructor argument, so any suite can choose which module to capture. It will get the port from vexa::testing::closed_loopback_port(). The new log_capture.hpp include replaces log.hpp, and stdlib.h goes. The closed_port() definition higher in this file probably still needs a look: if nothing else here uses it, it should go. The shared LogCapture has to keep the same lifetime behaviour: redirect on construction, turn logging back off on destruction, and return everything written so far from text(). The test probably still calls text() on it, so that name has to stay.

The test's assertions stay as they are. With three attempts configured, a failed get and post against a closed port should produce retry log lines that carry their attempt numbers. What the capture needs to guarantee is that one test's logger setup never leaks into the next test.